In the `--fd` argument loop, the local holding the argument is called `spec`. The name hides the fact that the value is a descriptor number and an expected content hash joined by a colon. Rename it so the loop reads clearly, with no change in behaviour.

The loop walks `args` and looks for `--fd`. It takes the next argument into a local string named `spec` and splits it at the first colon. The part before the colon goes through `std::atoi` to give the descriptor. The part after the colon is compared with `hash_hex` of what is read back through `/dev/fd/N`. A generic name like `spec` makes the reader work out the format from the `substr` calls. I want the name itself to say "descriptor and hash". So I'm renaming it to `fd_and_hash` and leaving the parsing as it is, rather than splitting it into separate `fd` and hash variables.

The local appears in three places: the `find(':')`, the `substr(0, colon)`, and the `substr(colon + 1)` comparison inside the `_content` check. All three have to change together. The comparison line gets longer, and I should check whether it still fits the file's line width. Nothing else in the loop touches the variable, and the check names and the mode check stay the same. No new test is needed. The existing `_content` and `_mode` checks should pass exactly as before.